On the Pack tab, the options list with UseAllSpace and FixFSSMetadata is squeezed into a small fixed box. Its items can wrap or bring up a horizontal scroll bar, so the options are hard to read. It should sit as one tidy column, as wide as the other controls on the tab.

Right now CheckListBox3 is built with NewCheckListBox and then locked to a hard-coded 180 by 44 pixels. With the default view settings it can wrap items, which probably lays the two entries side by side, and it can show a horizontal scroll bar that eats the little height there is. I'm going to turn off wrapping with setWrapping(false), set the horizontal scroll bar to always off, and size the box from ComboBox4->sizeHint().width() with a height of 48. That way its width follows a neighbouring control and is not a magic number that breaks under other fonts or styles.

I'd rather keep a fixed size than let the layout stretch the list, so the grid stays compact. ComboBox4 has to be built before this point, and I need to check that. Height 48 should fit two rows, but a larger font could still clip the second one, so that needs a visual check. There is no easy unit test here. At most, a check that the list's width equals the combo's hint and that its horizontal scroll bar is hidden.